The sweep code reports refusals through `std::variant<…, Refusal>` and callers pull values out with `std::get`/`get_if`. The rest of the app already has its own `app::Result` for the same purpose. Sweep parsing should use that one refusal-or-value shape, so that callers and tests read the same way everywhere.

Today `sweep::ValueParser`, `ParseRange`, `ParseSequence` and `Sweep::Make` all return a variant of the value or a `Refusal`. The command-line reader unpacks these with `get_if`. It also converts `ParseWorkingValue`'s own result into the variant by hand. That glue is only there because sweep has a second error shape. Since `app::Refusal` is already re-exported in the sweep header, I'll also bring in `app::Result` and `app::Refused`. The signatures then switch over, and `ParseWorkingValue` can likely feed the parser directly. Its return type needs a look to confirm that it is a `Result<long double>`. The refusal messages themselves must stay unchanged.

This file is a consumer that builds a fixed `VolumeByDiameter` sweep from constant ranges. Its `PlainParser` lambda now returns `app::Result<long double>`. The `std::get` calls become `.value()`, and `Make`'s result is moved out because `Sweep` is probably costly to copy. The `<variant>` include goes. The existing sweep tests should still pin down the exact "more than the 10000000000" refusal text through `refusal().message`.